The GUI test support still prepares protect and unprotect runs by writing into process-wide shared values: the selected folder, the new storage name and path, the current jobs and an operation-kind string. Those values are going away. Windows now receive their request directly, and only the remembered documents and export folders stay global. The helpers need to hand tests ready-made job values instead. Every test also repeats the same setup and teardown, and those steps should live in one place so that no state leaks from one test into the next.

Today the Sandbox constructor and destructor both call ResetSharedValues. PrepareProtect returns nothing. It fills SelectedFolder, SelectedFolderName, NewStorageName and NewStoragePath, writes the job into CurrentProtectJob() and sets OperationKind() to "LOCK_MANAGER". PrepareUnprotect does the same kind of thing: it sets SelectedIndexRecord and CurrentFolderName, writes into CurrentUnprotectJob() and sets OperationKind() to "UNLOCK_MANAGER". The test then builds a progress window that reads all of this back out of the globals. Each test class also has its own init and cleanup. Init resets the shared values and clears ModalFailures. Cleanup waits for engines and compares ModalFailures against an empty vector.

The application is dropping that shared state. The progress window now takes an OperationRequest in its constructor. The operation kinds are now the plain names protect, unprotect, export and import. The dispatcher header has moved from shell to ui. The only process-wide state left is the pair of remembered folders, DocumentsFolder and ExportLocation, in wizards/RememberedFolders.h. ResetSharedValues and the job globals probably no longer exist, so this file stops building until it follows.

I will make PrepareProtect and PrepareUnprotect const and have them return the job by value. I could keep a test-only global that mimics CurrentProtectJob, but that would carry the old coupling back into the tests. A returned value can go straight into the TFrmProgress constructor. In PrepareProtect I fill StorageFileName first and derive StoragePath from data_ plus "/" plus that name, so the two always agree. FolderName comes from GetFolderName on the canonical source path. PrepareUnprotect still throws when the record number is below 1 or beyond the index size, and it still copies StoragePath and ProtectionKind from the chosen record. Its side writes of the selected record and folder name go away, since the job's SelectedIndexRecord carries the record number.

ResetSharedValues is replaced by a small function that clears DocumentsFolder and ExportLocation. The Sandbox calls it when it is built and when it is torn down. The repeated per-test code moves into a fixture with Begin and End. Begin clears ModalFailures, forgets the remembered folders and resets every WindowRegistry entry to its default. When asked, it also creates a Sandbox, so tests that need no installation still start clean. End waits for engines before it drops the sandbox, which probably keeps a still-running worker from touching directories that are being deleted. Only then does it compare ModalFailures. QCOMPARE inside a void member is fine here, because on failure it just returns early.

Other files must follow. The progress test needs a helper that builds an empty request of a given kind for windows that are never shown. RunToTheEnd has to take a request. The window demo's own PrepareProtect should fill a caller's job and drop its OperationKind write, and its LoadTestInstallation should drop its ExePath write. The smart-key test should read the chosen record and the new storage name from what the code returns instead of from globals. Any other caller of the old Sandbox methods, or of ResetSharedValues, still needs a look.

Tests should pin down a few things. A job from PrepareProtect must carry the canonical source and a folder name that matches it, and its storage path must end in its storage file name inside the sandbox data folder. A job from PrepareUnprotect must carry the chosen record's path, protection kind and record number. A bad record number must still throw. After End, the remembered folders must be empty, so a test that sets DocumentsFolder does not affect the next one. A modal failure raised during a test must still make End fail.